The schema cache keeps database objects, table fields and primary keys from the gateway's objects answer and from Objects.ini, but it has no record of foreign keys. Features that need to know how tables relate, such as join suggestions, cannot learn which child columns refer to which parent columns. The cache should keep foreign keys from both sources. It must also tell apart "there are no foreign keys" and "the gateway or file never said", because older gateways and older Objects.ini files carry no foreign-key data.

Today TObjectsAnswer carries flags for the sections it saw (objects, fields, keys, databases), and Apply replaces only the lists whose sections were present. TSchemaCache holds Objects, Fields and PrimaryKeys. LoadObjectsFile replaces those from the file and empties them when the file is missing. Foreign keys appear nowhere. A foreign key is more than one column string. It has a name, a child table and a parent table, and an ordered list of column pairs. Packing it into a joined string the way TPrimaryKey does with PrimaryKey would make callers re-split it, so I'm giving it its own struct with a vector of (child column, parent column) pairs in ordinal order.

The difficult part is absence. With the other lists, a missing section leaves the old list alone, and an empty list reads as empty. For foreign keys that is wrong. An older gateway never sends "[foreign_keys]", and an empty vector would then claim that no tables are related. So the answer gets HasForeignKeys, and the cache gets ForeignKeysKnown, which starts out false. Apply should set it only when the section was present. When a line in that section cannot be read, the answer must still leave foreign keys unknown, since a partial list would mislead. LoadObjectsFile works the same way. A file written before foreign keys were kept has no such section, and that also means unknown. A missing file empties the lists, and it probably should leave foreign keys unknown too.

Other work follows from this. The answer parser needs to read the new section. ObjectsFileText has to write "[foreign_keys]" only when the keys are known, so an unknown state is not saved as "none". Tests should check that an answer without the section leaves ForeignKeysKnown false, that an empty section sets it true with no keys, and that an unreadable line keeps it unknown. They should check that column pairs keep their order, and that the file round trip preserves both the keys and the known/unknown state.